Saving a batch of new rows on PostgreSQL is slower than it needs to be, because the rows go out in chunks of multi-row inserts, each with a placeholder for every cell. I want a run of new rows saved in one statement there. What comes back must still match the database exactly. That covers quotes, backslashes, tabs, newlines and non-ASCII text; a value set and then cleared stored as NULL; dates stored correctly; and keys that match what a later read returns. A saved row edited again must save cleanly. The behaviour must be the same on every supported engine.

Today `insertRun` collects the quoted names of the writable columns. It splits the run into chunks sized by `Database::rowsPerInsert` and sends each chunk as an INSERT with `valuesPlaceholders` and RETURNING *. It then reads the returned rows back inline. On the first use it maps result columns to model columns, finds the key column and copies each returned row. That copy is tied to one chunk at a time. On PostgreSQL this means one round trip per chunk and a bound parameter for every cell, which grows fast for wide tables.

For PostgreSQL I plan to send the whole run as a single bound JSON text. A `SqlDialect` helper will build it, keyed by field name, using the values each row's edit holds for the chosen columns. The statement selects the same column list from `json_populate_recordset(CAST(NULL AS table), CAST(? AS json))`. Each value therefore passes through its column's own input, just as a bound text would. I add `WITH ORDINALITY` and order by the ordinality, so the returned rows should line up with the run order. I rely on that, and the test has to confirm it, because keys are assigned by position. I prefer this to simply raising the chunk size, because that still grows the placeholder count with the cell count. The row-type cast also lets me avoid writing per-column casts. I move the returned-row handling into a shared `takeReturned(e, run, at, n)`, so both paths fill keys and stored values the same way. The statement cache gets its own key letter, so the JSON statement doesn't collide with the chunked ones.

Some values may not encode cleanly as JSON. When the helper returns an empty text, I fall back to the existing chunked path rather than risk a wrong conversion. The test comment about dates going "as bound values" reflects that expectation. I still need to check exactly which types the helper refuses.

Several edge cases need pinning down. These include text needing JSON escaping: embedded double quotes, a backslash, a tab and a newline, a single quote, and CJK characters. A value set and then cleared must arrive as NULL rather than as an empty string. Numeric prices must survive the trip through text. After saving, the model's copy of each row must equal what a fresh read returns. Otherwise a later edit would compare against stale values and write the wrong thing.

The test runs on each engine via `TestBook::addEngineRows`, so the SQLite path is also covered. It appends five detail rows with those remarks, clears one remark, and submits. It then reads the rows back in id order and checks each one. The checks cover GoodsNo, Price to two places, null-ness and text of Remark, and SortNo. The model key must equal `PackedCells::loadedValue` of the id, and the model's Remark must match, including its null-ness. The test then edits a remark and a price on saved rows and confirms both persist. Finally it appends two head rows carrying `QDate` values, checks that the second row's stored date is the one sent, and checks that the last row's key is valid.